When someone types a carriage return right after each value on one team's line, in a file whose lines end in LF or CR LF, the reader treats each stray CR as a line end. That line then breaks into many short rows and the file is rejected. A lone CR should count as a line end only in files whose lines really end that way. Elsewhere it should be read as white space after the value, so such a file reads cleanly.

Today `lineEndAt` takes LF, CR LF and CR CR LF as line ends, and it takes any other CR the same way, returning 1. In a file of LF lines, a CR that a user typed after a value therefore ends the row in the middle of a team's line. The value rule would have skipped that CR as white space if it ever reached it. A single CR is ambiguous, so the whole text has to decide. If a file's lines end in CR alone, it holds few LFs, only the odd one inside an abbreviation. So I count LFs once, and if there are fewer than half of `teamLineCount`, a lone CR ends lines. Otherwise `lineEndAt` returns 0 for it.

I compute this once in the `RowCutter` constructor, store it in `crAlone_`, and pass it to every `lineEndAt` call: the cell reader, the protected-form check, the inner line-end scan and `countLineEnds`. That way line numbers and the point where a cell ends agree. The form feed and vertical tab rule for ":" files stays as it is. A test should add "\r" after each of the 48 values on one row of an exported sample and expect no messages.